Several test cases are looser than they should be. When output scrolls the selected text away, the test only checks that no selection is reported, so a half-reset selection that keeps stale anchors or unit would still pass. The first cell-drag case presses so near the left edge of a cell that it cannot tell whether a press rounds to the nearer cell edge or just truncates. The copy cases spread leading blank rows, trailing spaces and blank rows over two entries. The tests should pin these behaviours exactly.

The selection test feeds "\r\ne" after selecting "b\nc" and then checks only HasSelection. That predicate probably looks at whether the range is empty, so a selection that is empty in range but still holds an old anchor, unit or other field would satisfy it. Later code such as a following word or row extension could then pick up that stale state. Comparing s->selection with a default-constructed Selection{} asserts a full reset. This assumes Selection supports equality comparison, so I need to confirm that operator== exists and compares every field.

In the press-and-drag table, the cell case starting at x 3 gives "foo", and the one starting at x 5 should give "oo". The first column is probably x and the cell width is probably 8 pixels. If so, 3 sits in the left part of the first cell, so truncating and rounding to the nearer boundary give the same answer. A press at 5 lies past the middle and should begin the selection at the next boundary, which separates the two behaviours. I have to check that this rounding really is what the hit-testing does, and not just assume it.

For copy, I fold the trailing-spaces case and the leading/interior blank-line case into one input, "\r\nab  \r\n\r\ncd". Copying it should give "\nab\n\ncd". That checks trailing blanks are trimmed per row, and that empty rows, including the first, are kept as bare newlines. The other copy cases stay as they are. Related tests in other files get similar tidying, but this file needs nothing beyond these three cases.